When the window is printed, the "TPS" checkbox on the advance map page is hidden along with the real editing aids. These aids are the spin buttons, the tools button, the "all" box and the selection frame. But the "TPS" box is not an editing aid. It records whether the advance map has a throttle axis, which is part of the tune. A printout without it loses that information. Printing should keep the "TPS" box visible and go on hiding only the controls that exist purely for editing.

The list of controls hidden while printing is built in one place, BuildList. Right after the per-column spin buttons it appends the tools spinner, the grid's "all" box (kGridAllName), the grid's TPS box (kGridTpsName) and CheckBoxZobrMs_Uni. The TPS box was probably grouped there because it sits beside the other grid checkboxes. Its meaning is different, though: it says whether the advance map uses a throttle axis. That is a setting, so it should appear on paper. I'll take kGridTpsName out of that insert and add a comment saying why. A printout-specific exception somewhere else would be the wrong fix, because the list is the single source of what counts as an editing aid.

The unit test for that list has to change in three places. First, CheckBoxTps_Uni moves out of the names that must appear exactly once. Second, it goes into the names that must not appear at all, next to LabelHlaseni and the edit boxes, and the comment there should mention the "TPS" setting. Third, the expected total shrinks by one: in the sum, the group of four that covered the tools spinner, "all", "TPS" and ZobrMs becomes three. I want the count asserted exactly so that any accidental re-adding or dropping shows up.

The Qt print test should also check the result on the window itself. While the print target runs, CheckBoxTps_Uni must be visible, as UpDown_Uni_9_14 is, while the spin buttons and tools button stay hidden. Other print-related checks in that test, such as page orientation, probably deserve a look at the same time. They are separate from this list change, so I'll keep the reasoning here limited to the hidden-control list and its tests.